The command parser enforces its line and quoted-field limits differently depending on how the input is split. A quoted field longer than the limit is given up mid-stream, with "unterminated quoted field (over N bytes)" and resumption after the first carriage return inside it, when fed in small pieces. When the whole field is already buffered, it is consumed whole and reported as "quoted field longer than N bytes". Over-long headers have the same problem. Each limit should produce one message and one recovery point, no matter how the stream was chunked.

In `quotedCommand`, the header scan looks for the first quote or carriage return after the code. If neither has arrived and `avail` exceeds `limits_.maxLine`, it calls `discardLine`. If a carriage return comes first, it reports "command without quoted field". Only after both of those does it check whether a found quote sits more than `maxLine` bytes past `pos_`. That late check has its own recovery: it consumes through the quote and sets `State::Discard`. So an over-long header recovers one way when its end is still missing and another way when its end is buffered. A long header that ends in a carriage return never gets the length message at all.

The quoted data has the same split. With no end in sight, the field is dropped once `dataSoFar` exceeds `maxQuoted + 1`, reported as unterminated, and parsing resumes after the first CR inside the field. With the end buffered, the whole command is consumed and only afterwards is `data.size()` compared with the limit. The result is a different message and a different resume point. The root cause is that each limit is checked separately on the path where the end is missing and on the path where it has arrived.

I want each limit tested once, before the code branches on whether the end has arrived. For the header, that means one condition: either no terminator yet and `avail` over `maxLine`, or a terminator found more than `maxLine` past `pos_`. Both cases go through `discardLine`. For the data, I compute `dataSoFar` from the field's end when it is known and from `avail` otherwise. Anything over `maxQuoted` then takes the existing "give up and resume after the first CR inside the field" path, with the message "quoted field longer than N bytes". The post-consume size check becomes redundant and goes away. I could instead make the buffered path resume after the inner CR, but then the same condition would live in two places again, which is exactly what drifted.

The old `+ 1` slack was there because a trailing quote in the buffer might turn out to be the closing one. I make that exact instead. When the end is missing and the last buffered byte is a quote, it doesn't count toward `dataSoFar`. Data of exactly `maxQuoted` bytes must still be accepted in both modes. A field that is unterminated at end of input but within the limit keeps the "unterminated quoted field at end of input" message. Whether the ordering change alters what a long header ending in a carriage return now reports needs a check against `discardLine`'s behaviour.

In the existing limits test, the byte-by-byte feed of a 500-byte field with a 100-byte limit should now expect "quoted field longer than 100 bytes", and the following P command must still parse. A good test feeds the same text both whole and byte by byte and asserts identical output. It should cover a field at exactly the limit, one byte over, and an over-long header both with and without its terminator present.